The one-line result fields, where a dialog's program writes its status or a result, often can't be read whole. A long result just runs past the field's edge, and unlike the other fields these lines are never made smaller to fit. They also look different from dialog to dialog: some field tables give them 宋体 and others MS Sans Serif, which map to two different faces here. I'd like every result line to use the dialog's own face and shrink until the whole result fits, but never below a size that stays readable. The full result should also always be available on hover.

Today `sync` calls `fitFont` only for fields that are not text fields, so an Edit field gets whatever size its table gives and keeps it. The result fields (the ids `isResultField` knows: 1025, 1026, 1028, 1049, 1050, 1053) are Edit fields, so they fall outside that call. Even if they were fitted, `textFits` checks a line edit only by height: the font's height against the height of `SE_LineEditContents`. It never looks at width, so a result too long for its field would count as fitting. Those two gaps are why results get cut off.

The face is a separate problem. In `build` each field's design font comes from the field table. For result lines the table says 宋体 in some dialogs and MS Sans Serif in others. That sans face has no Chinese, so the Song face drew the Chinese either way, and the difference never showed. Here the two names map to genuinely different faces. The fix is to give every result line the dialog's own families at the size its table gives, as symbol and subscript fields already do. The Report override comes after this in `build`, and result lines are Edit fields, so the two don't collide.

For fitting, I'll pick out result lines by both kind and id: an Edit with a result id. Then `sync` runs `fitFont` for them too. `textFits` gets a width test, but only for result lines. What a person types into an ordinary edit may scroll, and shrinking input as it grows would be wrong. The width to compare against is where the edit really draws its text. That is the contents rect less the edit's text margins and the further two pixels each side that QLineEdit keeps. Because the height check needs the same rect, I'll move the style-option setup into one helper, `lineEditText`, and declare it in the header with a forward declaration of QLineEdit.

The measured text should be the model text with trailing blanks chopped. The program pads its text with spaces, and counting them would shrink the font for nothing. Leading blanks stay, since they do show.

The usual floor of 7 pixels is too small for a line read for its numbers and verdict, so result lines get their own floor of 9. `fitFont` then counts down from the design size to that floor. Below it a long result still scrolls in its field, so a tooltip carries the trimmed text and the whole result is always there under the pointer. `fitFont` starts again from `fw.design` each time it runs, so a shorter later result probably grows back to the table's size. The tooltip is set in the same place the new text is written, so it should stay current.

A test should cover four things. A result line with a long status ends up smaller than its design size but never below 9 pixels. Its tooltip equals the text without trailing blanks. Its family is the dialog's whatever the table named. An ordinary Edit holding long typed text keeps its design size. It's also worth checking that a result padded with trailing spaces, whose visible text fits, is not shrunk at all.